tillterm, the test POS terminal, can only play a narrow script. Its status dialog is always titled "Purchase", even for a refund or a cancel. It cannot wait for a key the cashier presses, and it cannot show a dialog box or a menu, so a register's handling of those cannot be exercised. The cashier's answers are not reported on the console either.

Its serial options are also too loose. `--baud` accepts any positive number, although only five rates are documented. It is accepted without `--serial`. The serial options are offered even on systems that have no serial lines.

I want `--wait-key`, `--box` (with `--buttons`) and `--menu`, each answer printed, and clear usage errors for these misuses.

Today `main` parses `--baud` with `ToInt(value, 1, INT_MAX, &baud)`, so any positive integer passes, although the help names 9600 through 115200. `--pty`, `--serial` and `--baud` are taken without asking whether the system has serial lines. A `--baud` with no `--serial` is stored and then silently ignored. On the dialog side, the only request beyond the status is `--input`. The purchase also carries a fixed `status_title` of "Purchase", so a refund session shows the wrong title.

For the baud rate I keep `ToInt` for the syntax. I then check the value against a `kBauds` table with `std::find`, so the error stays "bad baud rate: …" for both a non-number and an unsupported rate. The serial check goes before any of the three serial options is handled. It uses `tillterm::Endpoint::HasSerialLines()`, whose behaviour on each platform still needs a look. It rejects with "<opt>: this system has no serial lines", which beats failing later when the device is opened. "--baud without --serial" and "--buttons without --box" must be checked after the loop, because options may come in any order. The existing "--pty and --serial exclude each other" check already works that way.

A box and a menu have the same shape: a title, a text and, for the box, a button type. One `Dialog` struct serves both, and I pick the target with a reference so the parsing is shared. Both split their value at the first '/' with a small `SplitTitle`. Without a slash, the text is empty. That gives a box with no text, or a menu with no items, as the help says. An empty value is rejected as "empty box" or "empty menu", built from the option name. The menu items go to the register as one text joined by NUL bytes. I do that conversion once, after parsing, with `std::replace` of '/' by '\0'. Doing it at parse time would also work, but `std::string` holds the NULs fine either way. Replacing at the end keeps `SplitTitle` generic. Only the menu gets this treatment: a box's text keeps its slashes. `--buttons` takes 0 to 255 and is stored as `uint8_t`.

The status title moves out of the options altogether. The purchase code derives it from the first command with `OperationTitle`, so the help text changes to say so rather than adding a flag. `--wait-key` is a plain positive time, like `--wait-card`.

Answers need a way out to the console. The session code calls a `purchase.answered` callback for each dialog answer and for the key wait. I set it next to the trace, only when not `--quiet`, and it prints each line with the "tillterm: " prefix. The help documents the format, e.g. tillterm: menu "Pick": result 0. It also says that a cancel during any dialog ends the operation with response code 4, matching `--wait-card`.

Tests should pin down several cases:
- `--baud 9600` with `--serial` is accepted.
- A rate outside the table is rejected with "bad baud rate".
- `--baud` alone and `--buttons` alone give their usage errors, whatever the option order.
- `--buttons 256` is refused.
- `--box ""` gives "empty box".
- `--menu Pick/a/b` yields the title "Pick" and the text "a\0b".
- `--menu Pick` yields no items.
- A box text keeps any slash after the first.
- A refund command gets a status titled "Refund", and an unknown code gets "Operation N".
- The answered lines appear in normal mode and not under `--quiet`.